When a recording spans a daylight-saving change, its sealed binary readings file no longer matches what the full reader makes of the journal. Readings stamped before and after the change are written with different UTC offsets, but they end up grouped as one shape. The sealed file should open exactly as the journal reads, even across such an offset change.

In ReadingShape::split, the key bytes that decide whether two readings share a shape end with timed, the timeSpec, offsetFromUtc and the zone id. For a reading in local time, all of these stay the same on both sides of a DST switch. The journal, however, writes each reading at the offset it had at that moment, and the binary file beside it names one journal line per shape. So one shape ends up covering lines with different offsets, and the cached file disagrees with the full reader. My fix is to append the local offset to the key when shape.hasLocalTime() is true, and 0 otherwise.

I compute the offset from the reading's own wall-clock date and time minus own->msecs, using the Julian day of the Unix epoch. I avoid calling offsetFromUtc() on the QDateTime because that asks the time zone again, which is slower per reading and could disagree with what the value itself holds. The test should set TZ to Europe/Berlin and record minute readings across the 2026-03-29 change. It should seal the file and check that the full reader compares equal. It should also check that the sealed file is reused rather than rebuilt, by comparing its inode before and after.